The sample design leaves the memory block unconfigured, so memory settings and regions cannot be exercised from it. It should enable memory[0] with the memory-1.0 personality. Also, regions edited on the region screens should not lose their cores.

Today the sample device reports memory[0] with no personality, no instance name and no parameters, while the clock, pins, UART, SAR and bootloader are all configured. I am enabling memory[0] as memory-1.0 with the name memory_0. This changes several expectations. This test now reads it that way. The demo design has 7 blocks instead of 6. The server's enabled locations include memory[0]. The personality update report counts six up-to-date entries, one of them "Memory (dev0): memory-1.0 is up to date".

Working with regions exposes a second problem. The region screens send regions without their cores. KvDesign::mergeRegions replaces a matched region wholesale, so its cores come back empty. I could make the screens carry cores, but they probably do not know them. Instead, mergeRegions will keep the existing cores when the incoming region has none. A region with no match will get every core from the device model. Cores that are actually sent still take precedence. A test should check both the kept cores and the all-cores default.